When the service answers without a Content-Length header and marks the end of the body by closing the connection, the CLI (for example `mirkel leaderboard`) and the `mcp` face appear to wait until the 45-second idle bound before they take the body. They should treat the close as the end of the answer and return the full body immediately. Today a perfectly normal reply stalls for most of a minute.

As I understand the problem, the HTTP client only treats a body as complete when it has a declared length. A reply that is delimited by the connection closing is probably handled as a read that keeps waiting until the 45 s idle bound runs out. I still need to check the client's read loop to confirm this. Both faces rely on that client: the plain CLI commands such as `leaderboard`, and the `mcp` tool calls such as `oktu_tags`. That means one fix in the shared client should cover both. The fix is to treat end-of-stream as the end of a body that has no Content-Length. I do not want to add a shorter timeout for this case, because that would still introduce a delay and could cut off slow answers.

I also need to make sure a close that arrives before any headers are received still counts as an error. Timing alone will not prove the fix, so the test in CliSpine should check the content as well as the elapsed time. I'll enqueue the same reply twice on the recording service, with `contentLength = false`, because each face makes its own request. For the CLI, the test asserts exit status 0 and that the output is the pretty-printed JSON. For `mcp`, it asserts that the tool result contains the rows. In both cases it asserts that the run finishes in under 30 s, which is well before the idle bound. That gives a clear failure if the wait comes back, without making the test depend on tight timing.